The administrator's log "Tapeward.log" lives in a file shared by every user of the computer. Today, if that file cannot be written, the user's lines are silently lost. That happens when another user created it and kept it to themselves, or when something else sits under its name. A user's log lines should not vanish like this. They should still be recorded somewhere that user can write, with a clear note on why they are not in the shared file. The shared file, when first made, should be writable by all users.

Today AdminLog::prepare binds m_filePath and creates the file empty if it is missing. WriteLog then opens, appends and closes one line per call, and only when the file exists. Any failure is ignored, so a user who cannot write the shared file gets no log at all. The root cause is ownership: the first user to create the file decides who can write it. A second cause is that anything else, a folder for instance, may already occupy the name. I make prepare create the file writable by every user. When the shared file still cannot be opened, I bind the user's own file instead. Its first choice is beside the shared one as "Tapeward_<user>.log". Its fallback is an own folder, which prepare receives as an optional ownFolder argument defaulting to empty, meaning no fallback.

I keep the shared path and the path actually bound in separate members, m_filePath and m_boundPath, plus an m_ownFile flag. That way the switch happens once and later writes go straight to the bound file. openBoundFile and bindOwnFile(sharedError) carry the logic, and the error is passed in so the own file's first line can say why it exists. The switch is done under m_mutex, since WriteLog is called from any thread. Callers of prepare probably need to pass the user's own folder, which still needs a look. Tests should cover these cases: another user's private file, a folder under the shared name, and the fallback into the own folder. In each case they should check the own file's first line, and that the shared entry is left untouched.